When an outer transaction guard is committed or rolled back while a guard begun inside it is still open, the connection's transaction depth goes wrong. The inner guard then acts as if it were outermost and issues statements against a savepoint that no longer exists. Ending the outer guard should end the inner ones too. Their commit should then fail, and their rollback should do nothing, even if a new transaction has since been opened at the same depth.

Today every guard ends by decrementing `txDepth_` by one, whatever guards are nested inside it. If the outer guard commits or rolls back first, the database has already dropped the inner savepoint, but `txDepth_` still counts it. The inner guard then sees a depth of 1 and treats itself as outermost. Its commit would run the commit work and `RELEASE` a savepoint that is gone. I also want the savepoint statements reused rather than rebuilt for each unique name, so I will name a savepoint by its depth and call `execute` instead of `executeScript`.

Depth-based names bring a new risk. A stale inner guard's rollback could hit a later transaction that uses the same name. So the connection will keep `openTx_`, the serial number of each open transaction, outermost first. A guard is still live only if the slot at its depth holds its own serial. Ending a guard truncates `openTx_` to one less than its depth and sets `txDepth_` to match. A stale guard's commit throws, and its rollback just marks it closed. `close()` must also clear `openTx_`.

The test should run twice, once with the outer guard committing and once rolling back, with an inner guard left open. In each run it checks that the depth is 0 afterwards and that the inner commit throws. It then destroys the stale inner guard while a new pair of transactions is open and checks that the depth stays 2 and the new rows survive.